Unpacking an archive with `extract` is slower than it needs to be when the target folder is new: every member goes through a temporary file, a mode change and a rename. Extraction should do less work per member but behave exactly as before. An existing file is replaced whole, a name that appears twice ends with the later member, and no stray files are left in the folder.

Right now `cmd_extract` hands every member to `write_atomically(dir / e->name, bytes, error, false)`. That function is built to replace a file safely, which costs a temporary, a mode change and a rename even when nothing is at that name yet. I plan to first try creating the member outright with O_EXCL and O_NOFOLLOW, and to remove a half-written file if that fails. When the open fails with EEXIST, I fall back to `write_atomically`. I am not opening an existing file with O_TRUNC. That would write through a symbolic link, and a failure partway would leave the old file damaged. Empty members still work because the create makes the file even though no bytes are written.

The extract test has to pin down the cases where the two paths meet. I will pre-create `x/y/a.zml` with longer content so I can check it is replaced whole, with no leftover tail. I will add the name `twice` twice so that the second write hits EEXIST and the later member wins. I will also count the directory entries, expecting exactly 4, so that no temporary file is left behind.